When the Output File is given with ".." after a symbolic link, as in Proj/../Docs/c.xlsx with Proj linking to share/dir, the pre-run checks look at Docs, where the cleaned text leads. The save itself reaches share/Docs. So the warnings about an existing or open file describe the wrong file. A user's unrelated Docs/c.xlsx can make us warn when it should not, and the real file can go unchecked. Separately, an Output File Folder reached through a link to nothing should be reported plainly, not offered for creation.

Today lookAtOutputFile and the lookup inside CheckDistinctFiles get the output's folder from QFileInfo(name).absolutePath(). That path comes back cleaned, so "Proj/.." collapses lexically to the parent of Proj. The kernel does not work that way. It follows Proj to share/dir first and only then goes up, landing in share. The checks therefore judge one folder while the save writes into another, and the same holds for a chain of links. The fix is a small helper, folderOf, that returns QFileInfo(path).path(). That is the text up to the name, as spelt and never cleaned, so the kernel resolves it the same way the looks and the save do. I avoid canonicalising or resolving the links myself. That would fail for a folder that does not exist yet, and it would make us disagree with the kernel in new ways. The file name the user sees stays as they typed it.

The second issue is a folder behind a dead link. CheckOutputFolder now gets a DeadLink case from OutputChecks. PathLook probably needs a deadLink flag set by the look, and the folder judgement needs to prefer it over Missing. The case throws a ZolError saying the folder is reached through a link to a folder that does not exist. We must never create the folder at the link's target, because that target may be a disk that is not mounted.

Tests should place the lock file either on share/Docs/c.xlsx or on Docs/c.xlsx, with both a single link and a chain. They should check that the warning asked about concerns only the reached file, named as the user spelt it. They should also check that the save replaces share/Docs/c.xlsx and leaves Docs/c.xlsx untouched. Finally, the dead-link judgement needs a case of its own.